After a run, nothing records which answers a plug-in form was confirmed with, whether they came from the terminal or from --answer. I want the terminal UI to keep the last confirmed form's answers, in the same text form --answer accepts, so a run can be repeated unattended.

Right now TerminalUi::AskForm does everything in one body. It returns false when cancel_form is set, goes to AskInteractively when no answers were given and the session is interactive, and otherwise applies options_.answers to the form. Once the form comes back confirmed, the chosen values exist only inside the form's controls. I'll rename that body to a private AskFormFrom and make AskForm a wrapper around it. The wrapper clears confirmed_answers_ first. If the form is confirmed, it walks form->controls and turns each value back into --answer syntax. A radio group gives its chosen label. A check group gives "label=on" or "label=off" for each item. An address gives "label=0x" plus the value in hex. A text control gives "label=text". Doing this in one wrapper covers all three answer paths, so I don't have to collect answers separately in each.

Edge cases: a radio index outside the items list adds nothing. Cancelling, or failing before confirmation, leaves the list empty, which is what the header comment promises. Address and Text read items.at(0), so a control with no label throws instead of failing quietly. A test should answer a form with each control kind and check the exact strings. It should also check that cancelling leaves the list empty. The caller that records these answers probably lives in the run command and still needs a look.